When STARTTLS is asked for on the SMTP, IMAP or POP3 client, a server that does not offer it (or refuses it) still gets the login over a plain connection. The login should instead fail before any credential is sent, with an error that clearly says TLS was unavailable.

Today TSmtpClient::Login only runs STARTTLS when AutoTLS is set and hasExtension("STARTTLS") is true. When the server leaves the extension out, the code goes straight on to AUTH in plain text. A refused STARTTLS just returns false, so the error shows the server's reply line. IMAP and POP3 behave the same way: the upgrade is treated as optional. I want AutoTLS to mean "TLS or nothing". So when FullSSL is off and AutoTLS is on, a missing STARTTLS or a non-220 reply abandons the connection with a shared NoTlsText(). I use tcp_.Abandon for that rather than returning false, so the socket error text becomes the reason and it is not replaced by the server's last line.

The header comments on AutoTLS and Login need to describe the new behaviour. In POP3 I also need to cover the fallback to USER/PASS on a fresh connection: that connection has to run STLS whenever it is asked for, not only when the first attempt upgraded. I drop the existing "starttls refused" peer test, which expects the 454 line. The replacement tests should check that neither "not offered" nor "refused" leads to AUTH, and that the error text is NoTlsText().